Two kill-and-restart tests each carry their own copy of the "next start" sequence. That sequence answers the offer to finish an interrupted raw-log addition, points the program folder at the source resources, loads the search-engine definitions, and runs the incomplete-add finish. The copies can drift apart. I want one shared helper that both tests call and that reports how many boxes were shown.

The KilledAddition test and the LateAndRepeatedLines test each simulate the program's next start inline. Each one sets up a ScriptedResponder and presses "&Yes" on "Do you want to complete process to add raw log data now?". In KilledAddition that press happens only when c.leftToFinish is set; in LateAndRepeatedLines it always happens. Each test then scopes gAppPath to DRAVOLIN_SOURCE_DIR plus "/resources/", calls STTA_SEDefsLoad, and calls STTA_IncompleteAddFinish with a fresh ReadRec and lines set to -1. Finally each checks boxes.shown().size(). The two blocks are identical apart from the condition on the press, one comment and the expected count, so a fix to one can easily miss the other.

The shared site-additions support header already holds test helpers such as siteRows, so that is where I'll put the helper. It takes the Database and an "offered" flag, and returns the count of boxes shown. Returning the count lets each test keep its own expectation: 1 or 0 for KilledAddition, 1 for LateAndRepeatedLines. The header now needs scoped_value, search_engine_store, visit_building and scripted_responder included, and KilledAddition's file needs this header included. The tests themselves must go on passing unchanged. In particular, when no box is offered, the count must still come back as 0.